The two enlarging present paths, plain pixel doubling and the edge-enhancing 2x scale, still go through the picture one byte at a time. This happens every frame, for every pixel, so it is one of the hotter loops in presentation. The keyed and solid blitters already work on groups of 16 pixels. The enlargers should work the same way, so that presenting at double size costs less. The output must stay byte-for-byte identical to what is produced today, including at the picture's left and right edges, where a missing neighbour counts as the pixel itself.

Today PresentPixelDouble writes each source byte twice into the back row, then copies that row into the row below. Scale2xRow takes a lambda per pixel. It reads e, b (above) and h (below), takes d and f from the left and right neighbours, and writes four bytes into out0 and out1. The first and last pixels are special calls that pass the pixel itself as the missing neighbour. All of this is scalar, and I have the 16-byte vector type from blit_rows that the blitters already use, so I reuse TBytes16 instead of defining another.

For doubling, a group of 16 source bytes becomes 32 output bytes. Interleaving the vector with itself gives that directly: the low half gives the first 16 output bytes and the high half the next 16. I need byte shuffles for this. The code already distinguishes compilers through TORVE_HAS_SHUFFLEVECTOR, so I write InterleaveLow and InterleaveHigh twice. One version uses __builtin_shufflevector with constant indices, the other uses __builtin_shuffle with an index vector. Loads and stores go through memcpy, so the rows need no alignment.

Scale2x maps neatly onto lane masks. Vector == gives all-ones lanes where bytes match. I reinterpret that back to TBytes16 and build edge as not(b==h) and not(d==f). Then each output is a masked select between the neighbour and e. When edge is clear, every select falls back to e, which matches the scalar branch exactly. Interleaving e0 with e1 gives out0, and e2 with e3 gives out1, each as two 16-byte stores at 2x and 2x+16.

The edges are the awkward part. Rather than keeping special cases for the first and last pixel outside the vector loop, I copy the row into a local buffer one byte longer at each end. The ends are filled with row[0] and row[kPictureWidth-1]. Loads at x, x+1 and x+2 then give d, e and f for every group, and the "neighbour outside counts as itself" rule holds by construction. The cost is one memcpy of a row per output row pair, which is small next to the work saved. I considered reading row[x-1] directly with a scalar fixup on the first and last groups, but that reads outside the row at both ends, and the fixup would be harder to get right.

Both loops step by 16 with no tail, so I add a static_assert that kPictureWidth is a multiple of 16 and the build fails if the picture width ever stops being a multiple of 16. The above and below rows are read unpadded, which is fine because they are only used at the same column. Whatever the caller passes for the top and bottom rows is untouched by this change. I also need the blit_rows header included here.

For testing, I want exact equality with the old scalar output. The best check compares both present paths against a byte-by-byte reference on random pictures and on pictures with runs of equal colours, since those trigger the edge branch. Particular attention goes to columns 0 and kPictureWidth-1 and to the group boundaries at multiples of 16. The doubled rows should also be checked against each other.